Each fuzz target in the tests carries its own copy of the same scaffolding. There is a local `Require` that aborts. There is a bus-less CAN controller whose reads block for ever and whose writes are checked. There is the two-line registration of a network in `PTRLST`. The copies have already drifted: one controller checks only the upper length bound, another checks both bounds. Each new target pastes the code again. I want the targets to share one implementation of this scaffolding, so that every target keeps exactly its own frame checks, fuzzes the same inputs and behaves as it does today.

This connection fuzzer defines its own `Require` and its own `NullController`. The controller's `Read` waits on a semaphore that is never given. Its `Write` aborts on any frame longer than 8 bytes. When the frame goes out on the explicit connection's produced id and has bit 0x80 set in the first byte, it also insists on a three-byte acknowledge shape. The id to watch lives in the controller as `explicitId`, so `Setup` has to hand back a `World` holding both the controller and the `CONNECTION_C`. The fuzz entry point then reaches through `world.controller` on every input just to flip that id between 0x41B and -1. `Setup` also registers network 1 in `PTRLST` by hand.

The problem is duplication, not a bug here. The queue fuzzer has a near-identical controller that keeps every written frame. The file-object and UCMM fuzzers repeat the `Require` helper and the `PTRLST` insertion. Only the write check really differs between targets. So I'll move the common parts into one shared test header: `Require`, a null controller that takes the per-target write check as a callable, and a helper that creates and roots a network. Each target then keeps only what is particular to it.

With the check passed in, `explicitId` no longer needs to sit on a controller subclass. It becomes a file-scope variable next to `consumedLimit` and `producedLength`. `CheckWritten` is a plain function that reads it. Because the caller no longer needs the controller, `World` goes away and `Setup` returns the `CONNECTION_C*`. The static in `LLVMFuzzerTestOneInput` becomes a `CONNECTION_C* const`. The choice of connection, the consumed sizes, the frame feeding, `DeleteObject` and `RoundTrip` all stay as they are, only without the `world.` prefix. I also drop the now-unused `<cstdlib>` and the semaphore include.

I considered letting each target subclass a shared base controller and override `Write`. That keeps the per-target state on the object, which is exactly what forced `World` into existence. A callable is lighter, and it fits the queue fuzzer's need to append to a vector just as well as this file's stateless check.

There is one edge to watch. The `m.length <= 8` bound was part of this file's `Write`, and `CheckWritten` no longer states it. The queue fuzzer's check also keeps only `length >= 1`. So the shared controller should probably enforce the 8-byte bound itself for every target, and I still need to confirm that it does. Otherwise an over-long frame would silently stop aborting. The explicit check keeps its old timing: `explicitId` is set right after `CreateObject`, as before. It starts at -1 through static initialisation, before `Setup` ever runs, so nothing written during setup is judged as an acknowledge. The shared read must still block for ever, because the connection class has tasks that poll it. The network helper must leave network 1 rooted exactly as the two hand-written lines did, since `CONNECTION_C` and the `IoObject` look it up by `kNet`.

To test this, every fuzz target should build against the shared header. Running each one over its existing corpus should give no aborts that were not there before. A quick deliberate check is worth doing: a controller write of a frame longer than 8 bytes must still abort, and so must a malformed acknowledge on 0x41B. That shows the checks moved rather than vanished.